The lod command can only build its levels by edge collapse with quadric costs. Some models come out better with progressive vertex removal, which can split the mesh, and that simplifier exists in the project but cannot be reached from the command line. Users want to pick it per run with a `--method` option taking `collapse` (the default) or `pro`. Every other part of the job should stay the same: level targets, output files, distance measurement and preview.

Today runLod builds a GxLodJob, passes job.simplifier() to configure() with the weight, angle, limit, border and error settings, and then runs the job, which always decimates through GxDecimationSimplifier. The job side now gets a method switch and a second simplifier. So this file needs three things: a `method` field in LodOptions, a `--method` option on the lod subcommand, and a call to job.setMethod(GxLodJob::Method::Pro) when the user picks "pro". I validate the value with CLI::IsMember({"collapse", "pro"}), so a typo fails at parse time and never silently falls back to collapse.

I still call configure() on the collapse simplifier in both cases. That keeps the setup path simple, but the tuning flags then do nothing under "pro", which keeps its own default settings. I say so in the option's help text rather than rejecting the combination. Under "pro" the job reports no error of its own (-1), and no level stops on a bound. A test should run `--method pro` on a small mesh and check that every level file is written with decreasing triangle counts. It should also check that an unknown method value is rejected.